Composing the reference image from several camera bitmaps goes wrong when the cameras' pixel formats differ in ways other than 8-bit grey versus 24-bit colour. A 32-bit bitmap mixed with grey or 24-bit ones gets the wrong colour conversion. Formats that differ in code but have the same pixel size get converted when nothing needs doing. Also, reloading or re-preparing with a new size or format replaces the composed and sheet buffer objects, so any handle or pointer held to them goes stale. Any mix of 1-, 3- and 4-byte camera bitmaps should compose correctly, and the buffers should keep their identity.

Today `CRefImage::Load` reads each camera's bitmap through `ReadBmp`, which hands back a fresh `std::unique_ptr<CImgBuffer>`. The first readable camera fixes the composed format. Any later camera whose format value differs gets converted with `cv::cvtColor`, using `COLOR_BGR2GRAY` when the target is `IMG_FORMAT_MONO8` and `COLOR_GRAY2BGR` otherwise. That choice assumes only two formats exist. A 4-byte BGRA source, or a BGRA target, gets a code whose channel count does not match the matrices. Two formats that differ only in their code but share a byte count also trigger a conversion, which is pointless at best.

I want the conversion to follow the actual channel counts. I'll add a small helper, `ConversionCode`, that compares `ImgFormatBytesPerPixel` of source and target. It returns -1 when the counts are equal, and otherwise picks from GRAY2BGR, GRAY2BGRA, BGR2GRAY, BGR2BGRA, BGRA2GRAY and BGRA2BGR. `Load` then converts only when the code is non-negative. Equal byte counts mean the mats have the same type and `PasteClipped` can copy directly. A source byte count that is neither 1 nor 3 falls into the BGRA branch. That is acceptable only if the buffer format set really is limited to the three matrix types that `GetMat` documents, and I should still check that `ImgFormatBytesPerPixel` cannot report anything else.

The second problem is `EnsureBuffer`. It takes the owning `unique_ptr` and reassigns it with `make_unique`, so `m_pComposed` and `m_pSheet` change address whenever size or format changes. `GetHandle` returns `this`, so any handle previously given out for these buffers now dangles. Rather than adding a notification scheme or handing out the `unique_ptr` itself, I'll keep the object and swap its contents. A new `CImgBuffer::Swap` exchanges width, height, format, type, location and the `cv::Mat`. `EnsureBuffer` then takes a `CImgBuffer&`, builds an uncreated local buffer with the new description, and swaps with it. The old pixels leave with the local. The buffer afterwards describes the new size but holds no pixels, which is why the callers already call `Create` afterwards. In `Prepare`, the `!IsCreated()` guard probably relies on an empty mat meaning "not created", and I should confirm that `IsCreated` is really derived from the mat.

Bitmap reading is also moving to the geometry headers, with an in-place reader, `ReadBmpFile(path, buffer)`, that returns bool. `Load` now allocates an empty `CImgBuffer` and fills it. A failed read still just skips that camera, so its area stays black while the others compose. The camera class switches its include the same way and gains a header-only size probe. So the include here has to change too, and any other users of the old `datastruct/BmpFile.h` need a look.

Edge cases to keep in mind:
- The first camera decides the format, so a later camera with more or fewer channels is converted toward it.
- If `converted->Create()` fails, that camera is skipped, as before.
- When size and format already match, `EnsureBuffer` must do nothing, so existing pixels and handles are left untouched.
- `Swap` is `noexcept` and only swaps members, so it cannot leave a half-updated description.

Tests should cover:
- Composing every ordered pair among mono8, 24-bit and 32-bit bitmaps, checking the composed format equals the first camera's format and the pixel values convert correctly.
- Two formats with equal byte counts, checking that no conversion happens.
- The address of the composed buffer, and its handle, staying unchanged across a `Load` that changes its dimensions.
- The sheet buffer's address staying unchanged across `Prepare` calls for sheets of different sizes.
- An unreadable camera file leaving black pixels while the remaining cameras still appear.